The folder of hidraw device nodes kept for Wine can drift from what the kernel has in /dev. When a hidraw event arrives that is not a delete or move-away, and the kernel node is already gone or is no longer a character device, our old node is left behind pointing at a stale device. The startup scan and the event handler also disagree on how a node is refreshed. Each hidraw node we keep should always match the kernel's current one: present with the same device number, or absent.

Today the constructor's scan of /dev and the inotify loop each rebuild nodes their own way. The scan always unlinks our copy under kFolder, then stats /dev/NAME and calls mknod with mode 0600 and the same st_rdev if it is a character device. The event loop instead looks at the mask. On IN_DELETE or IN_MOVED_FROM it unlinks. On any other event it unlinks and recreates only when the stat succeeds and S_ISCHR holds. So if the kernel node vanished or changed type before we handled the event, our old node survives, still carrying a device number that may later belong to another device.

The fix is to stop trusting the event type and look at /dev itself every time. I'll move the scan's logic into one private static helper, mirror(name), that unlinks our copy unconditionally and makes it again only if /dev/NAME is now a character device. The scan loop and the event loop both call it for every name that passes isHidraw, and the event loop drops its mask check. I prefer this to adding an extra unlink branch to the event code, because then one rule covers both paths and they cannot drift apart again. One case changes: a delete event that arrives after the kernel has already recreated the node now leaves a fresh copy instead of removing it, which matches /dev.

Tests should check these cases. A create-type event for a name absent from /dev removes our stale node. A delete event while /dev/NAME exists as a character device leaves a node with the matching rdev. A non-character file under a hidraw name is never mirrored. A name like "hidraw" with no digits is ignored.